The trace stop test in the network test suite checks the saved history CSV with a long inline block of parsing and assertions. That check is really a general property of any trace history: a valid header, well-formed rows, the right target, and one row per probe sent to each hop. Other trace tests need the same check, so it should be reusable rather than copied into each test.

Today StopEndsEverythingAndLeavesACompleteHistory reads the first history file and walks it by hand. It compares the first line with kHistoryHeader, splits each row with test::split_csv_row, and requires seven fields. The target column must equal test::kSimDest, and the result must be "ok" or "lost". Address and round trip must be present exactly when the result is "ok". The hop number must lie between 1 and the hop count, and the rows for each hop must equal that hop's sent counter. I am moving this into the shared test support as a function that takes the CSV text, the expected target and the per-hop sent counts. The function takes plain values rather than the tab's state snapshot, so it does not depend on HopStats and any suite can pass in counts it collected itself.

At the call site I build the vector from st.hops and pass kSimDest. The ASSERT_TRUE and ASSERT_EQ calls inside a void helper return only from the helper, not from the test. After a failed assertion the rest of the file goes unchecked, but the test continues. That is acceptable because the failure is still recorded. The support source needs gtest and the history_writer header for kHistoryHeader, and the support header needs cstdint. I also add the row as a message to the target check. The test's behaviour should otherwise stay the same.